Several source files no longer match the project's clang-format style, so running the formatter over them rewrites a fair number of lines. Examples are one-line function bodies, argument lists hand-wrapped and aligned under an opening parenthesis, and trailing comments spaced by hand. That churn gets mixed into unrelated changes and makes real edits harder to review. I want these files to match exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all.

The TLS helper file currently keeps several things in a hand-made layout. Short functions such as `svc_ssl_ctx_free` and `svc_ssl_server_ctx` sit on a single line. The `OPENSSL_init_ssl` flag list in `init_library` is wrapped across two lines. The ternary passed to `key_file_failure` in `read_key_file`, and the ternary around `PEM_read_bio_PrivateKey` in `use_private_key`, are aligned under their opening parentheses. The formatter does not lay any of these out that way. It puts each short function body on its own lines. It packs the flag list onto one continuation line. It breaks the `key_file_failure` call after its opening parenthesis and moves the `?` of the key-reading ternary onto a new line. The TCP transport file has the same drift. `conn_of` and `mark_dead` are one-liners there. The trailing comments in `tcp_rendezvous` and `svctcp_conn` are spaced by hand, and some have a single space before `//` where the formatter puts two and re-aligns the whole group.

I could loosen the formatter settings to accept short functions on one line, or keep the aligned wrapping. But the settings are the agreed style, and changing them would reformat every other file instead. So I conform the files to the existing settings and do not touch the configuration.

Each edit has to be whitespace and line breaks only. I check the spots where layout could hide a change in meaning. The condition `ok && !S_ISREG(st.st_mode) ? ... : ...` must stay exactly as written, token for token, so its grouping is unchanged. The three OpenSSL init flags and the null second argument must stay the same. The password callback and its userdata must still be passed in the same order. I also keep the trailing comments, such as "a failure shows up at SSL_CTX_new", attached to the same statements. In the struct blocks, only the comment column moves, and the initializers stay as they are. Any other files that fail the format check probably need the same treatment. I'd run the formatter across the tree rather than guess which ones.

There is no behaviour to test beyond what already exists. The check that matters is that running clang-format on these files gives no further changes. The project's usual build and test run should also pass as before. A check in the build that rejects unformatted files would keep this from drifting again, but that is a separate decision.